Filling many small rectangles through TCanvas::FillRects costs more than it should. Every rectangle pays for a full logical-to-device conversion and a colour conversion, even at ratio 1 and when neighbouring rectangles share a colour. Batch fills, like the new meter control's, should be cheaper and give the same pixels.

Right now FillRects grabs the image bits and stride once. Then, for each TFilledRect, it calls DeviceVisible(r.Rect) to get the device-space visible part and ColorToQRgb(r.Color) to get the pixel value. After that it fills each scan line with std::fill. Batches usually run long, and consecutive rectangles often share a colour, so both per-rectangle calls are mostly repeated work. At a device ratio of 1.0, a logical pixel is a device pixel. In that case I can compute VisibleRect() intersected with FImage->rect() once and clip each rectangle against it with Bounded, skipping DeviceVisible. For any other ratio I keep DeviceVisible, because the scaling has to stay there.

For colour, I cache the last TColor and its QRgb, starting from clNone, and convert only when the colour changes. This assumes ColorToQRgb depends only on its argument, which I should confirm. Bounded also has to return an empty rect when there is no overlap, so the y loop never runs for it; I need to check that too. A test should fill rectangles that straddle the visible edge, sit wholly outside it, and alternate colours, at ratio 1 and at another ratio. The resulting pixels should match what per-rectangle fills produce.